The simulated CNC control handles tape-style uploads and plain commands, but it does not handle DNC drip-feeding. A "DNC,start,errorcheck,feed" line and its Xmodem variant "DNCX,..." are treated as ordinary input, so a sender program cannot be tested against the simulator for either protocol. The simulator should accept these commands and validate their fields. It should receive the stream under XON/XOFF or as 128-byte Xmodem blocks, answer ACK, NAK or CAN the way a real control does, and end the run when the sender goes idle or closes the port. It should also offer ways to inject faults (a cancel, NAKs on chosen blocks, a stray byte before an ACK), so that error handling in the sender can be exercised too.

Today the core knows a Command mode and a Tape mode. Data bytes go to dataByte, and drain counts starvation only while m_mode is Tape and the stream has started. Any "DNC" line is simply echoed like other input. The options struct has hold-XOFF and plug behaviour but nothing for the DNC faults. So there are no Dnc or Xmodem modes and no block framing, and starvation is not counted outside tape.

I am adding Dnc and Xmodem modes. A recognised command line such as "DNC,0,1,0" or "DNCX , 120 ,1, 2" is normalised with the blanks around commas dropped and reported as "command: DNC,0,1,0 sb=0 ec=1 fo=0". The start block must be a whole number, and an empty field fails; a small isWholeNumber helper decides that. The error check must be 0 or 1 and the feed option 0 to 3, and a missing field means the line is "ignored: ...". The echo stops once the command is recognised, so the answer holds the line up to its CR but not the LF. The LF is not data, and the first data byte ("X" in my test) is stored. Starvation now counts in any mode other than Command. The idle end uses idleSeconds counted from the last byte, and a closed port also ends the run. Both emit a "dnc end:" event carrying protocol, blocks, bytes, percent, starved and reason.

For Xmodem I prefer a byte-fed state machine driven by xmodemByte, not collecting whole reads, because blocks arrive split across serial reads. The tests feed the same wire whole, byte by byte and in 50-byte pieces, and expect identical answers. A block is SOH, the number, its complement, 128 data bytes and a checksum of the data modulo 256. The verdicts are "refused complement", "refused checksum", "refused number", "repeated" (the previous number again after a lost ACK, which gets an ACK but is not stored again), "refused asked" for a configured NAK, and "cancelled". Numbers wrap through 255 to 0, and a new DNCX restarts the count at 1.

Silence needs care. A block that stops short is refused with NAK once the line has been quiet for more than ShortBlockSeconds (1.0). A first byte that is not SOH starts a purge: everything is discarded until the line has been quiet for PurgeQuietSeconds (0.2), and then comes a NAK with "no SOH". Both checks live in advance, and nextWakeup must report these deadlines so the event loop actually wakes up for them.

The ACK must also wait for room. With a 256-byte buffer draining at 128 bytes a second, the second block fills the buffer, so its ACK is held until there is room for another 128 bytes. drain releases it through ackFits and sendAck, and nextWakeup schedules that moment.

The fault options cover the rest. cancelAfter sends CAN after N stream bytes under XON/XOFF, or in place of the answer to block N under Xmodem, and afterwards nothing is executed or echoed. nakBlocks sends one NAK per listed block. noiseBeforeAck sends a "C" before every ACK. The option parser and its usage text gain --cancel-after, --nak-blocks and --noise-before-ack.

The tests should pin down several things. For commands: the field validation, the resulting mode, and the echo. For the end of a stream: idle versus closed, the exact summary, and the Xmodem data padded with blanks to 128. Starvation should be measured only up to the last byte, so the empty time from 4 to 6 is not counted and starved comes out at 1.5. Each Xmodem verdict should give the right answer bytes at every chunking. Block numbers should wrap around 256. The silence refusals should fire at their deadlines, and a resent block should then be accepted. Finally, the delayed ACK should arrive at about 1.0.